The window-layer tests keep two window classes: a "Recorder" that logs messages and a "Painter" that also draws text. Every test that wants a child to show text has to pass the text and also remember to name the Painter class, and the Child helper carries an extra class-name parameter just for that. It is easy to give a child text but forget the class, in which case the text silently never appears. Simplify the fixture so that any child given text paints it, with one window class and no class argument.

Today the fixture's SetUp registers two classes in a loop over name and procedure pairs: "Recorder" with RecordingProc and "Painter" with PainterProc. PainterProc intercepts WM_PAINT, calls BeginPaint, draws g_paint[window] with TextOut at 0, 0 and ends the paint. Every other message goes to RecordingProc, which logs names from kNames and then calls DefWindowProc. Child always stores its text in g_paint, but whether that text gets drawn depends on a separate className argument that defaults to "Recorder". The text and the class say the same thing twice.

The cause is that painting is keyed on the class when it could be keyed on the data. I want RecordingProc to decide for itself: on WM_PAINT, if g_paint[window] is not empty, paint that text and return 0. Otherwise it goes on as it does now, logging when the message is in kNames and then calling DefWindowProc. A window with no text then behaves exactly as a plain Recorder does today, and a window with text behaves as a Painter does. With that in place the second class, PainterProc and the loop in SetUp can go. SetUp registers a single WindowClass for "Recorder", and Child loses its className parameter and always creates "Recorder" windows. I update the comment on g_paint to say what the text is for, since "a painter window" no longer means anything.

I could instead keep two classes and have Child choose Painter whenever text is non-empty. That still leaves two procedures and two registrations for one behaviour, and it hides the choice inside Child instead of removing it. I could also make painting unconditional, but then every window, including top-level ones, would do its own Begin/EndPaint with an empty TextOut and stop reaching the default handling. That would change what existing tests see. Keying on empty text keeps plain windows on the default path.

Edge cases. g_paint[window] uses operator[], so a WM_PAINT to a window that was never given text, such as top_, inserts an empty entry. That is harmless and falls through as before. One difference needs a look. The "w2" child starts with u"" and used to be a Painter, so its first paint would have drawn nothing itself, where now it takes the default path. In that test, though, g_paint[over] is set before the first PumpMessages, so by the time the paint is handled the text is already there and it paints. The drawn counts in that loop should therefore stay the same, and I will check that. Whether WM_PAINT is in kNames, and so whether a textless window logs it, is unchanged by this, because that path is the same as a Recorder's today.

Beyond the fixture, the callers in the screen test drop their trailing u"Painter" argument: "f", "w", "n", "h", "z" and "w2". Since the Child call for "f" gets shorter, it can fit on one line. I also join the wrapped EXPECT_FALSE about IsWindow, focus and capture onto one line while I am in the file, without changing what it checks.

No new test is needed. The existing screen test already checks the rendered frame text for the painted children, including the hidden "h", the wide and cut characters, and the repaint draw counts for "w2". It must still pass byte for byte. The destruction and click tests, whose windows carry no text, must keep producing the same logs, which confirms that textless windows still record as before.